Rendering a moving slide resamples the whole output frame on one thread, which is slow for large outputs. The sampler should be able to split the work across threads and still give pixel-for-pixel the same frame. Slide rendering should pass the thread count through so playback benefits.

Today RenderMovingSlide works out the source rectangle with MotionAt and hands it to gdi::SampleRect. SampleRect walks every output row in order and reuses a single `line` buffer and one `rowPtrs` vector across all rows. Each row with taps inside the picture is a vertical pass into `line`, then edge-column padding, then HorizontalRow; any other row is filled with the background. That shared scratch is the only thing keeping rows from being independent. Each row reads only its own taps and writes only out.Row(y). So I can cut the rows into bands, give each band its own line and rowPtrs, and run the bands on std::thread.

I'm adding a `threads` argument to SampleRect and forwarding it from RenderMovingSlide. Other callers of RenderMovingSlide and SampleRect probably need a look. Bands must not share memory. If a thread can't be started, std::system_error is the likely failure, and the remaining rows should just run on the calling thread. A test should sample the same rectangle with two threads and check that the bitmap equals the single-threaded one exactly.